The comments on the command-line options struct are jumbled. The notes meant for `all` and `eraseGiven` trail off the end of the `runAfter` line. `retriesGiven` and the DTR/RTS inversion flags have no note at all. Each field should carry its own short description so readers can tell what each option means.

In TCliArgs, `all` and `eraseGiven` have no comment. Their descriptions, "verify, program: read all back, not only up to the first 1 KB that differs" and "program --erase: said, though it is what program does", sit on the `runAfter` line after its own comment. They are separated by long runs of spaces, so that line reads as one garbled remark. `retriesGiven` and `invertDtr`/`invertRts` are undocumented. I am touching the modem-line options anyway, because a socket:// port should now be refused as a usage error when given --boot-entry or --run-after, so this is a good moment to tidy the struct.

I move each stray comment back onto its own field. I give `retriesGiven` a note naming --retries, and give the inversion pair one naming --invert-dtr and --invert-rts. I change no member, type or default, so nothing that builds or reads TCliArgs needs to change. No test covers comments. The behaviour worth pinning is in the CLI tests. A socket:// port with -b and --run-after should exit 2 with "carries no modem lines".